The odd-one-out question screen still reaches into the whole shared application context. It builds its own model from that context, looks up the category caption itself, and loads the question during construction, abandoning the screen if loading fails. Its control names are opaque design leftovers such as Frame1, Label1 and Option1. The sibling question screens (match, multiple choice, sort) are moving to a shape where they receive a ready model plus the window plumbing they need. This screen should follow the same shape, so that screens can be built and tested without the global context and read consistently.

Right now OddOneOutWindow takes an AppContext, passes it straight to QuestionWindow, and builds its own model_ from it. The title comes from a local captionOf helper. That helper reads ctx.game.category and indexes ctx.catnames only when the index is non-negative and below the list size; otherwise it returns an empty string. At the end of the constructor the window calls load(). That method calls model_.load(), calls abandon() and returns if that fails, and otherwise fills the four ChoiceButtons and Label1 and then calls model_.writeLoadLines(). So the window owns loading, failure handling and logging as well as display. That is why it needs the whole context, and why it cannot be built around a model prepared elsewhere.

The other question screens are being changed to take a model reference and a WindowParts bundle, so I'll make this one match. The constructor becomes OddOneOutWindow(OddOneOutModel& model, const WindowParts& parts, QWidget* parent). It passes parts to QuestionWindow and keeps a reference in model_. The caption comes from model.categoryName(). The out-of-range guard that captionOf gave has to live there now, so I need to confirm categoryName still returns an empty string for a bad category index rather than indexing out of bounds. I considered keeping a load() method on the window that takes the model, but that would leave the failure path (abandon) inside the screen. The whole point is that the window assumes a loaded model. So the window now only fills in items and patternLabel from itemText and question at the end of the constructor.

That moves two responsibilities to whoever builds the window, and they need a look there. First, model.load() must succeed before construction, and the abandon-on-failure path must be handled by the caller. Second, writeLoadLines, which the window no longer calls, must still be called once per question, presumably by the same caller. If either is dropped, a failed load would show blank options, or the log would lose its load lines. The header also changes: members are renamed, the load declaration goes, and model_ becomes a reference. The store/context.h include is no longer needed here.

While I'm in the file I'll give the controls readable names in line with the siblings. Frame1 becomes frame, Label1 becomes patternLabel, Option1 becomes items, cmdhelp becomes helpButton, cmdSkip becomes skipButton, and Label4 becomes unusedLabel. The objectName strings stay as the design names ("Frame1", "Label1", "Option1_%1", "cmdhelp", "cmdSkip", "Label4"). That matters because the kLayout table places controls by those names through placeControls. The unused label stays hidden. In choose, the result now goes through finish instead of showResults. In layoutControls, centerframe becomes centreFrame. I'm assuming QuestionWindow and the helpers provide those names as part of the same rework; that should be checked.

The choose guard is unchanged: a position outside 0..3, or a refused takeAnswer, returns early. Otherwise the chosen item is checked and model_.choose(position) is passed to finish. The resize logic also keeps the same arithmetic: frame width is the outer width minus 100, items start 400 twips in, and item width is the frame width minus 1000.

A test should build the window around a model already loaded with known data, without any AppContext. It should check that the title equals categoryName, including the empty case for an out-of-range category. It should check that the four items carry itemText(0..3) and that the pattern label shows question(). Clicking an item should reach model.choose with that index exactly once, and a second click after the answer is taken should be ignored. It is also worth pinning that the controls still carry their design object names, so the layout table keeps placing them.